Saving an animation as a loop writes exactly one file in one format. Someone who wants the same animation as a high-quality GIF, a WebP and an MP4 has to save three times, and each save renders every frame again. The save should be able to produce several formats at once under the chosen name, rendering the frames only once. If one of those files cannot be written, for example because its folder is missing or a folder has its name, the others should still be written, and the failure message should name the file that failed.

Right now an ExportJob of kind Loop carries one path, one loopFormat and one codec. ExportWorker::WriteLoopFile returns a single LoopResult, which lands in ExportOutcome::loop. The window side remembers only whether that one file was a video, so it can choose between CannotWriteVideo and CannotWriteFile. The whole pipeline assumes one file per render, and that is why writing three formats means three full renders.

I'll make a loop job carry a list of targets. Each target gets its own path, format and codec, since the codec only matters to a video and belongs with that file. The outcome then holds one LoopResult per target, in the same order. I'm not adding a second job kind for the multi-format save. Sharing a single kind means one code path, and the single-file save becomes just a list of length one. I'm also not making the window thread queue several jobs, because that brings back the repeated render the user is trying to avoid. The worker renders each frame once and passes it to every open writer. WriteLoopFile already works in terms of a collection of outputs, so fanning out there is natural.

Failure has to be tracked per file. A writer that cannot open its file, or that fails partway, should record WriteFailed with its cause for that target only, and rendering continues for the rest. A stop between frames should still leave every existing file of each name untouched, and each result should report Stopped. On the window side I'll store the targets on the run instead of the videoFile flag. ReportOutcome will then walk the results alongside the targets and show a failure for each file that failed and wasn't stopped, choosing the video or file message from that target's format. The old path-to-format decision moves into a small helper. When the dialog asks for several formats, it builds the gif, webp and mp4 names from the chosen base name in the same folder. Otherwise it applies the existing rule: the classic GIF and the WMV keep their own exports, a HighGif path needs the high-GIF choice, and video versus GIF must match the dialog. An empty result means a non-loop job.

Several edge cases need checking. The step count must still be one per frame, plus one, regardless of how many files are written. The worker tests should confirm a single render through the step hook. Reading outcomes with an index must not overrun if the two lists ever differ in length, so the report loop stops at the shorter one.

In the worker tests, a LoopJob helper that builds the target list keeps the existing cases short. The old ones move to loops.at(0). A new test asks for three files, HighGif, a WebP inside a missing folder, and APNG. It should pin down several things. The hook's total equals the frame count. The step count is frames + 1, matching what the hook reports for this render. There are three results. The middle one is WriteFailed with FileNotFound, and the other two succeed: the GIF parses with one frame per animation frame and the APNG exists. A window-level test should place a folder where the WebP would go, save with several formats selected, and confirm that the GIF and MP4 are written and that exactly one message names the WebP path.